The JSON decoder caps nesting depth, but a body with a huge number of small values, such as a flat array of zeros or empty arrays, still decodes. It expands to far more memory than its size as text. Such texts should be refused before the tree is built, however the values are shaped.

Today BoundedDomBuilder refuses a text only when open_containers_ reaches kMaxNestingDepth. Every scalar goes through place() and every container through open(), and neither counts anything. A wide, flat text therefore builds a full DOM whose per-value overhead far exceeds the bytes it came from. I add a value_count_ member to the builder. Both place() and open() increment it and refuse once it exceeds kMaxValueCount. Counting at these two entry points covers scalars and containers alike. A length cap on the text would not work here, because it does not track decoded cost; only counting values does.

The test pins the exact edge. The outer array counts as one value, so bound − 1 elements decode and bound elements fail. This holds for both "0" and "[]" elements, which shows that scalars and containers count the same. An array of bound/2 objects like {"a":1} has more values than the bound, so it must fail too. That case probably checks that object members are counted even though keys are not.